Drive records (GPS and similar data with a time in milliseconds) are only embedded in and read back from H.264 video. Cameras that record HEVC produce files where the records are never written and never found, because HEVC NAL units use different headers and type numbers. Both directions should work for HEVC, in Annex B start-code form and in length-prefixed form. The length-prefix size should also come from the stream's own avcC or hvcC configuration record, so that files not using 4-byte prefixes are read correctly.

Today the SEI code assumes H.264 throughout. `recordsOfSei` skips one header byte before unescaping. `buildRecordNal` writes a single header byte, `kSeiNalType` (6). Splitting an access unit to find the first slice reads the type from the low five bits of that byte. HEVC breaks all of this. Its header is two bytes, with the type in bits 1 to 6 of the first byte. Prefix SEI is type 39, and every type below 32 is a video coding layer slice. So a VPS (0x40, type 32) must count as a non-slice, and an IDR such as 0x26 must count as a slice.

I am passing the codec through explicitly, as a `VideoCodec`, rather than guessing it from the bytes. The same header byte means different things under the two codecs. An HEVC unit read as H.264 lands on an unrelated type, and the reverse can happen too. Sniffing would be fragile, while the container already knows the codec. Small helpers (`headerBytes`, `nalType`, `isSei`, `isSlice`) keep the branching in one place. The HEVC SEI header I build is `39 << 1` followed by 1, which means layer 0 with temporal id 0 written as plus one. `buildRecordNal`, `insertBeforeFirstSlice` and `extractRecords` all gain the codec argument, and every caller in the writer and reader paths needs a look to pass the right one.

The length-prefix size should be derived per codec. avcC keeps lengthSizeMinusOne in the low two bits of byte 4, and hvcC keeps it at byte 21. Both records begin with version 1, so the codec decides which offset to read. Extradata that begins with a start code, extradata that is too short to hold the field, and empty extradata all yield 0, meaning "use start codes". That fallback has to stay silent rather than read past the end.

The tests should pin down several things. A record inserted into an HEVC access unit lands after the parameter set and before the slice, so the slice header byte ends up four bytes from the end. The record reads back with its time and bytes. The same unit read as H.264 yields nothing. A 2-byte length-prefixed HEVC SEI also yields the record. A table of cases for the length size should cover avcC with 0xFF (4) and 0xFD (2), an hvcC with lengthSizeMinusOne 1 (2), start-code extradata, truncated avcC and empty input, each returning 0 where noted.